When an automation call fails with an exception, its description text is lost once the failure is mapped to a result code. The native caller then fails with that code, and the script that called it sees an Error without the original message. The exception's text should survive the trip, so the script's Error reads the same description the failing object gave.

Today ResultFromException only turns DISP_E_EXCEPTION into an HRESULT. It uses info->scode if that is nonzero, otherwise 0x80040000 plus wCode, otherwise it returns hr unchanged. The EXCEPINFO text is dropped. On the other side, CallHost gets its description only from the exception it receives directly. A native layer that caught the exception and then failed with a plain code has no way to pass the text along. The thread's COM error object is the standard channel for this. So I plan to build one with CreateErrorInfo, set its source and description from the EXCEPINFO, and install it with SetErrorInfo before the code goes back. I skip this when the description is null or empty, so an empty object never hides a better one. Every QueryInterface and create result needs checking, and each reference needs releasing.

The reader has to change as well. CallHost should clear the error object before it invokes, so a stale one from an earlier call cannot describe this failure. When the call fails with no description of its own, CallHost should take the description from GetErrorInfo. The header comment should say that the text is kept this way. A test should check three things. A native method that fails after an exception should give the script an Error with the same text. A failure with no description should not pick up text left by an earlier call. A direct exception should still report its own description.